Blits between surfaces get several things wrong. A fully opaque source pixel copied in memory comes out one step too dark: white over black gives 254, not 255. Mirror effects passed with DDBLT_DDFX are ignored on both the memory and the GL paths. A source colour key is honoured by the memory path but ignored when the blit goes through GL, so key-coloured pixels get drawn. Games that flip sprites or use keyed sprites therefore render wrongly. Opaque pixels should copy exactly, mirroring should work on both paths (also when clipped), and keying should match between paths.

Today CopyInMemory takes the source rectangle's size, clips it with ClipBlock against both surfaces, and walks rows from top to bottom and columns from left to right. The blend uses inv = (256 - a) & 0xFF and computes (d * inv + s * a) >> 8. For a = 255 that is d * 1 + s * 255, which turns white over black into 254. The masking does nothing useful, because alpha 0 is skipped before it is reached. So I give a = 255 its own case that copies the bytes directly: three bytes when keyed, so the destination alpha stays, and four otherwise. Partial alpha keeps the blend, with inv = 256 - a. The existing tests that expect 254 need to change to 255. I also want a case where a keyed half-alpha blend touches only the colour bytes.

Mirroring is not wired up at all. NewBlt never passes the effects record to CopyInMemory. I pass the dwDDFX bits only when DDBLT_DDFX is set and pFX is non-null. Inside, ClipBlock assumes that source and destination advance together, which stops being true once one axis is reversed. Rather than adapting it, I describe the copy in terms of an offset (i, j) from the destination's top left. The destination range is the same either way. For the source, an unmirrored column sl + i must lie in [0, width), and a mirrored column sr - 1 - i gives i in [sr - width, sr). Rows work the same way with st and sb. Intersecting these ranges handles clipping on every side, and an empty range returns early. A non-positive width or height also returns. m_bDirty is still set first, as it was before.

In the inner loop the source pointer steps by -4 when the copy is mirrored left to right. The replace mode (DDBLT_ALPHASRC without a key) can then no longer use one memmove per row. It keeps memmove when unmirrored and copies pixel by pixel when mirrored. Up-down mirroring only changes which source row is picked, so it costs nothing extra.

On the GL side, CopyGL binds the source texture and ignores DDBLT_KEYSRC. For memory sources I have BindMemoryTexture take a keyed flag. When it is set, the upload is a copy of the pixels with the key pixels' alpha set to 0, compared byte-wise on red, green and blue as the memory path does. Alpha 0 then hides those pixels under the blend. The texture now has to remember whether it was uploaded keyed and with which key, so that switching between keyed and unkeyed blits, or changing the key, uploads it again. Render-target sources are harder, because their image lives in the framebuffer. I read the frame back with ReadFrame, hide the key pixels, and upload the result into a shared scratch texture. That copy is top-row-first at one texel per pixel, so its texture coordinates are the plain rectangle and not the flipped, scaled frame coordinates. If the buffer cannot be allocated, BindKeyedFrameCopy returns false and the unkeyed frame texture is used.

Mirroring in GL is just a swap of s0 with s1 and t0 with t1 after the source is chosen. It works for every source kind because the swap applies on top of whatever orientation the source already has.

Tests should pin down exact opaque copies, including opaque colours over a non-black destination. They should also check left-right, up-down and combined mirrors on a small source with distinct pixel values, both unclipped and clipped at the destination edges, together with a keyed case, so that the clipping ranges for the mirrored axes are covered.